The `Op` enumerator list in the display-list code, along with several declarations and expressions in the related fixed-function pipeline file, does not match the project's formatting style. Bring them into line, with no behaviour change, so that automated format checks pass and later diffs stay small and readable.

The `Op` enum in `display_lists` crams all its enumerators onto three packed lines. In the pipeline file, the bool and GLenum member declarations in `Pipeline` wrap at odd points, and so do the `glTexImage2D` signature, the normal-matrix sum in `glVertex3f`, the `rgba` vector construction and the one-line `glNewList`. The `glShadeModel` trailing comment is also not aligned with the comment on the next line. Nothing is wrong functionally. This is formatter drift, probably from edits made without running the formatter.

I'll apply the formatter's output rather than hand-tuning the layout, so the next run is a no-op. The `Op` enumerators go one per line, in the same order. Order matters because the values are implicit, so I must not reorder them. Every other edit only moves whitespace and line breaks. Builds and existing tests should be unchanged, and a format check should come back clean.